When a save is rejected because someone else changed the record first, the stale-save message says "Table: … has been updated by user id … at …". It exposes the raw table name and a terse timestamp. Users need a clear, consistent message explaining who changed the record and when.

In HYXDataMapper::checkStale, when the stored version is higher than the entity's version, the error is built inline with tr(). It uses the table name t, the updatedBy id and updatedTime formatted with Qt::TextDate. That wording is internal-facing, and any other place reporting the same conflict would have to duplicate it. I'd rather move the text into one small helper, StaleSaveText::of(updatedBy, updatedTime), that formats the user and time. That keeps wording and translation in one place and lets it be tested without a database. The table name no longer belongs in what users see. The "has been deleted" branch stays as it is.

While I'm here I'll call query.finish() once the three values are read and before setError. That releases the result set before we return, so the thread's connection has no open statement left behind. The new header has to be included, and the helper and its source file added to the build.

A test should pin down the exact string for a given user id and timestamp. It should also cover an invalid QDateTime, which probably needs a sensible fallback. Finally it should check that an equal version produces no error, since the condition is strictly less-than.